The calculator's help text states that any wall opening size over 6 m is capped at 6 m. The program now also caps window sill height and door bottom height, at 10 m. The help should describe each limit correctly so users know which values get clamped and to what.

In calcHelpText, the paragraph before the kOpeningFields list says a size above 6 m is taken as 6 m and that a note goes to stderr. That sentence covers only width and height. The opening checks now also limit the window sill height and the door bottom height to 10 m, so the help misleads anyone entering those values. I am changing only the wording and leaving the field listing from describeFields as it is. The text should name both groups with their limits: width and height above 6 m, sill and door bottom above 10 m, all taken at the limit, with the stderr note kept. It is probably better to hardcode these numbers in the prose for now than to generate them from the constants. I still need to confirm that the 10 m value matches the actual clamp code so the two don't drift.

A test should check that the help output mentions both the 6 m and the 10 m limits. It should also check that clamping a sill height above 10 m produces the stderr remark, which confirms the help matches the real behaviour.